Adapter and component handlers that pass a message on, and then touch the object again, guard against the object having been freed meanwhile. A click that closes a form is one way this happens. Today each of these handlers takes a shared/weak-pointer token and tests whether it has expired. That puts a heap allocation in every component and every window adapter, and the same awkward expired-check pattern is repeated across the skinning code. I want one clear, cheaper way to ask "is this object still alive?" after calling out. Every existing guard, including the virtual tree view's scroll, print and non-client paint paths, should keep exactly its current behaviour.

Right now TvlVirtualTreeViewWnd has three places that pass a message to the original window procedure and then keep working: ScrollQuietly, Print and NcPaint. Each one takes a std::weak_ptr<const bool> from AliveToken() before calling out. Afterwards it returns early if the token has expired, so that SendMessageW with WM_SETREDRAW, RedrawWindow, PaintMaskBorder, CopyBorderStrips and PaintNcScrollBars never run on a freed adapter. Print checks twice, once after the WM_PRINTCLIENT pass and once after the WM_PRINT pass for the rest. The token works because it is a weak_ptr to a shared_ptr the adapter owns: every adapter and component allocates one, and every guard site takes a weak_ptr to it.

I'm replacing that with a life mark the object embeds, plus a small guard object, vcl::TGuarded, built from the object pointer and usable as a bool. The adapter base exposes LifeMark() in place of AliveToken(), and TComponent does the same, which brings in the LifeMark.h header. The guard becomes const vcl::TGuarded alive(this), and each expired() test becomes !alive. I'm not keeping the weak_ptr and just wrapping it: the aim is to drop the per-object shared allocation and give the check one name across adapters and components. Class template argument deduction covers most call sites. Where the guard is passed by reference, as TTickScope does in the threaded timer, the type has to be spelled out as TGuarded<TvlThreadedTimer>.

Every AliveToken user has to move at once, or the build breaks: the status bar, checkbox, MDI, tab control, timer and the button adapter test. The guard must read false once the object is destroyed from inside the call, even if other objects are created at the same address. It must also stay true while the object lives. The existing button test should still pin this down: a click ends the dialog, the guard reads false, the button window is gone, and the handler runs once. A similar case for the tree view's print path would be worth having.